The test helper code's layout does not follow the project's automated formatting style. Running the formatter over these files produces changes, so formatting checks fail and unrelated edits show up as noise in reviews. The sources should already match what the formatter produces, with no change in behaviour.

The ShownBox and MsgBoxScript file is one of several test files whose hand layout differs from what the project's formatter produces. ShownBox::operator== has its one comparison expression spread across a braced block on several lines, but it fits on a single line. MsgBoxScript::Reset puts two statements on one line. The formatter probably allows short single-statement functions inline and requires multi-statement bodies to be broken out. That explains both edits, which point in opposite directions. In other test files the formatter also reorders includes alphabetically and rewraps QTest::newRow chains.

I am reformatting only. Semantics must stay identical: operator== still compares text, buttons and title, and Reset still clears shown_ and sets unexpected_ to 0. No test needs changing. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.